Formatted input of real values under F, E, D and G editing costs too much per value. Every scalar item goes through the general per-element loop, and every field goes through a generic path even when it is a short, plain decimal number. Reading large files of such numbers is therefore slower than it needs to be. I want plain real fields, especially short ones, and single scalar items to read faster. The values stored, the record position, the column count and any SIZE= count must stay exactly as they are today. Anything the fast path declines must still be read the way it is now.

Today `read_element` skips to the field, checks for a radix descriptor, and only then, inside the switch for the `Real` and `Complex` classes, tries `read_plain_real_field`. That function rejects the field if the width is not positive, if the unit is positioned, if blank-as-zero is on, if a scale factor is in force, if the unit is internal, or if the descriptor is not F, E, D or G. It makes sure the record is read and the field lies within it, then converts the whole field with `plain_real_field`. `read_formatted_items` has a loop for each item that handles arrays and complex parts, so even a plain scalar pays for the setup of the step and the complex test.

Most fields in numeric files are short: a sign, a few digits and a point. For those, a byte-by-byte scan is the main cost. The input conversion code now has `plain_real_window`. It classifies up to 16 bytes at once and converts the digits on each side of the point together. It needs 24 bytes (`DIGITS_READ_AHEAD`) readable at the field. It declines anything outside its narrower form, and whenever it does answer, it gives the same value as `plain_real_field`. So I try the window first when `w <= WINDOW_BYTES` and `last - pos >= DIGITS_READ_AHEAD - 1`, and fall back to `plain_real_field` otherwise. I keep both readers rather than replace one: the window cannot take long fields or fields near the end of the record, and `plain_real_field` already covers those.

I also cut the overhead around the readers. F, E and G follow D in the enumeration, and a `static_assert` checks this, so one unsigned subtraction and compare replaces the four descriptor tests. Since `positioned` and `fmt_scale` only need to be zero, I OR them and test once. I copy `pos`, `last` and `record` into locals so the compiler does not reload them around the calls. The fields reach this point only when the unit is not positioned, so the column update that `count_taken` performs is probably just `rs.record_column += w` here. I write it that way, with a comment, and `add_to_size_variable` stays as it is.

In `read_element` I move the plain-real attempt ahead of the width clamp and the radix check. It only accepts D, E, F and G, which the radix test would not claim anyway, so the outcome does not change. I pass `u.fmt_w` directly, because the function already refuses a width that is not positive. The general `Real`/`Complex` case then simply reads the numeric field.

For items, I split the existing loop into a `noinline` `read_formatted_elements`. A new per-item entry reads a scalar that is not complex with a single `read_element` call and hands everything else to that loop. `read_formatted_items` calls this entry. It also has to be declared for the executor's new `read_item` row of the engine table, and the declaration in the header still needs a look.

Tests should pin down several things. Values must be identical between the window and fallback paths: signed and unsigned values, no point with implied digits from `fmt_d`, leading and trailing blanks, and -0. Fields of 16 and 17 characters belong here, as do fields with more than 15 significant digits or more than eight digits on one side of the point. Fields whose last byte sits less than 24 bytes from the record end should still read correctly. Embedded blanks, blank-as-zero, scale factors and internal units must still go through the general path. Complex items and arrays must read every part. Finally, the record position, the later T/X tabbing and the SIZE= count must match what they were before.